When a message box is answered at once, before the desktop has activated it, the desktop's late activation arrives after the box has closed. That activation can leave no window in front, so keyboard input is lost. In that case the front should go back to the main window, as it does after any ordinary close.

Today FrontKeeper returns the front on a close only when the closing window is QApplication::activeWindow() or lastActive_. A box that is shown, activated and accepted in one go never received WindowActivate, so it is neither of those. Its close is ignored. The desktop's activation of it then comes after the close and hands focus to the dead window or to nothing. I will mark each window that has had WindowActivate with a property. A close of an unmarked window sets a flag. On the next focusWindowChanged, if the flag is set and the new focus window is null or invisible, I clear the flag and call ReturnFront with no closed window on a zero timer, the same path a close takes. I prefer this to reactivating right at close, because the late activation would undo it.

The case where the late focus lands on a visible window must not trigger the return, and the flag must be cleared on the next focus change either way. In the test I show, activate and accept a WA_DeleteOnClose box in one statement, let events settle, and check that the main window is active again.